Several parts of the project each decode UTF-8 by hand: the white-space code point scanner here, the daemon's percent-escape validation, the quoting formatter, and the log formatter's character counting. They disagree on malformed input. For example, this scanner accepts an overlong form such as C0 A0 as a space, while the daemon's validator rejects overlong forms and surrogates. I want all of them to share one UTF-8 decoder so that malformed bytes are judged the same way everywhere.

Today `sequenceLength` picks a length from the lead byte: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and anything else gives 1. It falls back to 1 if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. `codePoints` then masks and shifts the bytes into a value. A lone byte of 0x80 or more becomes 0xFFFD, so it never counts as white space. But a sequence that only looks right is decoded as is, whether overlong, a surrogate or above 0x10FFFF. So C0 A0 decodes to 0x20 and is probably treated as a space. The daemon's `isValidUtf8` already rejects exactly those forms, so the two readings of the same bytes disagree.

I'm moving decoding into a shared `common/Utf8.h` with `Utf8::next` returning a sequence (value and length) and a `wellFormed()` check. The quoting formatter keeps its rule that malformed bytes stand for themselves, so I won't bake 0xFFFD into the shared decoder. Instead `codePoints` maps anything not well formed to 0xFFFD itself and advances by `sequence.length`, keeping the offset/length pairs contiguous. The daemon switches to `Utf8::isValid`, and the log formatter to `Utf8::characterCount` and `Utf8::bytesOfCharacters`, each with its local copy deleted.

Tests should cover ASCII, valid two-, three- and four-byte characters, a stray continuation byte, a truncated sequence at the end, and a lead byte of 0xF8 or above. They should also cover an overlong space such as C0 A0, which should probably now stop counting as white space. Offsets and lengths should still cover every byte of the input exactly once.